The sound server test expects the wave mapper's output caps to report two channels, but the default device is the mono null sink. The caps should report the sink's real channel count, one, while a stream can still open in stereo. The test should pin that down.

Today the test DevicesAreTheSinksAndSourcesAndTheMapperIsTheDefault asks waveOutGetDevCapsA on WAVE_MAPPER and expects wChannels to be 2. Its comment says the server converts stereo to the mono sink. Right after that it checks sorn::audio::DeviceChannels(true, WAVE_MAPPER, ...) and expects 1 as the null sink's own channels. So the test holds two views of one device: the caps claim stereo while the device's own count is mono. The caps should describe the sink as it is, and being able to open a stereo stream is a separate matter from what the device reports.

I am changing the expectation to 1 and rewording the comment so it says a stereo open is still allowed. The other assertions in this test stay as they are. The code behind waveOutGetDevCapsA probably has to change to report the sink's own channel count, and that needs a look. It would also be worth a check elsewhere that a stereo open on the mapper still succeeds against the mono sink. The private server now exposes Pactl and IsPipeWire, which probably lets tests ask the server for the sink's real channels on both PulseAudio and PipeWire.